The tuning window works out how a stored design compares with the current one entirely inside itself: it turns each kept design into a tuning request, runs the tuning and pairs the result with the design's name. Nothing outside the window can reuse or test this. The same name-and-result entry is also built by hand in three places: at start-up, when a design is added and when the list is replaced. I want one shared way to turn a stored design into its comparison entry, usable and testable outside the window.

Today the private member ComputeStored takes a TStoredDesign and builds a TTuningRequest. It copies the kept TDesign into request.design.loop and sets Tnu to iv divided by nu. It fills designed.mu, designed.iv, designed.nu and designed.Tnu from the same values, then returns UpdateTuning(request). The window uses it in three places: the constructor loop over stored_->Designs().Items(), the Added handler, which takes the last item, and the Replaced handler, which clears compared_ and rebuilds it. Each one builds a brace pair of QString::fromStdString(d.name) and the computed update. ComputeStored is const but reads no member state, so it has no reason to be a method of the window.

I am replacing it with a free function, ComparedDesignOf, that returns the whole entry pushed into compared_: name and update together. That keeps the name conversion in one place too, not only the request building. A static member would still tie the logic to the window class. A free function can be called and tested without building a form. The declaration in the class header also goes away. I still need to check where the new function is declared, so that this file sees it and the entry type it returns matches what compared_ holds.

The behaviour must not change. The Tnu value is iv divided by nu, exactly as before. I am not adding any guard for nu, because that would change results. A test should take a TStoredDesign with known mu, iv and nu. It should check that the entry's name equals the design's name, and that its update equals UpdateTuning run on a request built as described above, with Tnu equal to iv over nu.